The route handler sources of the simulator server are formatted inconsistently with the rest of the codebase. Reference and pointer declarators sit next to the variable name instead of the type. Trivial constructors are spread over several lines. Many statements run well past the line width the project otherwise keeps. This makes diffs noisy and the files harder to scan side by side. I want the auth routes (and their header), along with the sibling route files, brought into one consistent layout. There must be no change in behaviour, routes, messages or status codes.

Right now the auth routes file uses a "Type &name" style throughout. That covers checkPasswordLength, the AuthRoutes constructor, registerOn, the bind lambda's member-function-pointer signature, and every handler from login through resetPassword. The constructor is written as a four-line block with an empty body. Several lines run long. Examples are the registration of /api/verify-signup-otp, the suspended and pending-activation refusals in login, the multipart error response in verifySignupOtp, the image type error, and the "could not find an account" refusal in forgotPassword. The header declares the same signatures in the same style, and the webhook and gateway route files follow the same pattern. So this is a project-wide formatting drift, not something peculiar to one file.

The fix is purely mechanical. I attach the ampersand to the type, which gives SimRequest& request, SimServices& services and const QString& field. I collapse the trivial constructor onto one line with an inline empty body. I wrap any statement that goes past the column limit, breaking after the last argument that fits and aligning continuation arguments under the opening parenthesis. Where a string literal alone is too long, as with the pending-activation message, I break after the opening parenthesis of JsonResponses::refusal or QStringLiteral and indent the literal on the next line. I could instead split the message literals into concatenated pieces. I won't, because that changes how the strings are written and makes them harder to grep. Wrapping at call boundaries keeps every message text exactly as it is.

One spot needs care in login. When I rewrap the suspended and pending-activation branches, each refusal must stay under its own condition. The is_suspended check must still return the suspension message, and the is_verified check must still return the pending-activation message. Because those two returns reflow differently, it is easy to shuffle text across the if lines by accident, so I check that pairing directly. Likewise, in verifySignupOtp the 400 status has to stay as the second argument to JsonResponses::raw. It must not slip inside the QJsonObject initializer when it moves to its own line.

The header has to change in step so the declarations match the definitions in style: the constructor, registerOn, the seven private handlers, and the m_services member reference. The webhook routes file gets the same treatment. That includes webhookUnauthorized, the bind wrapper that calls authenticate, the long selectOne query, and queueSms's parameter list. The gateway routes get it too: positiveQuery, owned, list, and the device route registrations that wrap after the access level. Applying one consistent style across these files probably comes down to a formatter config. Any other files that follow the same conventions still need a look so the codebase doesn't end up half-converted.

No logic moves, so there are no new edge cases to handle. Route paths, HTTP methods, access levels and bound handlers stay identical, and so do the SQL strings, JSON keys and error texts. kSignup, kReset and kMinPasswordLength are untouched.

For verification, the existing route tests should pass unchanged. In particular, they should pin down the login refusal texts for suspended and unverified accounts, the 400 response for an unreadable multipart body, the image-type validation message, and the forgot-password refusal for an unknown email. A build check also confirms that header and source signatures still agree after the declarator change.